The verb records carry only one form per box, although many German forms have more than one standard spelling. Examples are du wärst and du wärest, du kämst and du kämest, lern and lerne, sammle and sammele. Verbs whose principal parts list choices such as "x/y" also only ever show the first choice. Users of the data file cannot see that the other forms are correct.

Each box line should also list that box's other standard forms, and the line layout must stay as it is. A verb whose alternatives cannot fit should be reported against its source line, not written out silently.

Today recordLines conjugates the verb once and writes each box line as makeLine of the usual form tag and the box word. tenseWords takes that single Conjugation and fetches haben(), sein() and werden() from file-level statics. There is only ever one path from a verb to a word. The reader already splits principal parts on '/', but it keeps only choices[i][0], plus the participle count. The contracted and full ending variants are never produced at all.

To show alternatives I need several complete ways of building each box. Some variation comes from the verb's own endings. Some comes from the auxiliary's endings, since du wärest gegangen depends on sein's Konjunktiv II and not on the main verb. The rest comes from the other principal parts. So I introduce a Forms bundle: the verb's Conjugation plus pointers to the haben, sein and werden conjugations. tenseWords and boxWord then read from it instead of the globals. The auxiliaries need their Verb objects kept around so that otherEndings can be applied to them. That is why haben(), sein() and werden() become built on habenVerb(), seinVerb() and werdenVerb().

formsOf starts with the plain forms. It then adds the plain verb with the other auxiliary endings, and the other endings of the verb itself. For each verb from withOtherParts it adds the other-endings conjugation and the plain one. I considered the alternative of turning every slot of Conjugation into a list of forms. That would touch every consumer of Conjugation. A full cartesian product of all the variations would also list combinations nobody writes. A short list of whole variants, compared box by box, keeps conjugation untouched.

Per box, boxAlternatives compares each variant's word with the first one. It skips empty words, words equal to the first, and repeats, and keeps the order in which the words first appear. If the first word is empty, there are no alternatives. With no alternatives the line is exactly as before. Otherwise the label becomes "E" plus the box number, a space, and each form preceded by ¦. If that is wider than kLabelWidth, the number is dropped. If the list alone is still too wide, a SourceError names verb.line, the word, the tense and the length. Width has to be counted in characters, not bytes, because ¦ and umlauts take two bytes in UTF-8. That is why I pad the label myself with spaces up to the character width rather than calling makeLine. I should still check how the UTF-8 line is later encoded, to confirm the character count is the right measure there.

Other files change with this. PrincipalParts gains an others field. readParts fills it, and rejects a part that contains ¦ or repeats a choice. sameParts compares others, and prefixed carries others through, using the participle rule for the third slot. Verb gains line so that errors can point back to the source. The aux initializers need the extra empty field. conjugate gains withOtherParts and otherEndings. verbdata gets a lineLabel helper, which the fuzz check uses in checkLabel.

Tests should pin down several things. A verb with no variants keeps its usual tags byte for byte. Sein's Konjunktiv II du lists wärest, and the perfect of a sein verb picks that up through the auxiliary. A verb with "x/y" in a principal part shows y in the affected boxes, with no duplicates and in a stable order. An -eln verb shows its ich present alternative. A label that is too long falls back to the list alone. One that overflows even then throws a SourceError naming the right line.